Script runtime errors are reported wrongly today. The VM's error handler prints a report with its stack the moment a script raises, so an error that a script catches and handles still shows up as a failure in the log. A CompileFile failure or a guarded native call also produces separate lines that have to be matched up by hand. Each uncaught error should give exactly one report: its message, the context it surfaced in and the stack where it was raised. Caught errors should print nothing. Very long or non-string error values should be shown readably.

At present OnRuntimeError fills LastRaisedScriptError with the message (read leniently as a string), the place and a pending flag. It calls NoteScriptError right away and writes the traceback report if this is the first occurrence. RunScriptFile clears pending, runs the script, and on failure matches raised.message against the error to decide whether it should log its own line and whether to prefix the place. The handler runs at raise time, so it cannot know whether a try/catch further up the script swallows the error. That is why caught errors get reported. The report and the context line ("CompileFile failed", "error in … (the program goes on)") also come out as two separate writes.

My plan is to make the handler only record the raise through RecordScriptRaise, keeping the message, place and stack. Reporting then happens where the error is known to be uncaught. In RunScriptFile I'll flush any stale raise before the run. On failure I'll call ReportRaisedScriptError with a context line naming the file and saying CompileFile returns false, but only when logged; that call gives back the place for the result. The error is then cut with CutScriptErrorMessage, and I keep the plain log line only when nothing was reported. On success I flush, so anything a native dropped inside still gets printed. Whether a raise is still uncaught comes from comparing the VM's caught-error count (sqx_caughterrors), so a catch in between silences it. I'll use ErrorText instead of GetString, so null reads "null" and tables show their type in brackets rather than an address.

Edge cases are a native re-raising the same message (the first raise keeps the place), a different message arriving while one is pending (the old one is reported on its own), and a message longer than the limit. RunGuarded and ReportGuardedError need the same treatment. Tests should pin down that a caught error reports nothing, that a passed-on error reports once with its original place, and that a CompileFile failure gives one report carrying the context line.